An office sharing one address gets shut out of logging in when a few colleagues mistype their own user names. A name that nobody has counts against the shared address as if someone were guessing names, even after the person who typed it logs in correctly. People who type their name and password right should never be refused for that. An address that only tries names nobody has, and never logs in, should still be braked.

Today `findUser` in the login handler returns only the matching row or nothing. It already tracks whether any row had the login name, because it uses that to spend equal hashing time on unknown names. `PostLogin` then calls `brake.failed(login, peer)` without telling the brake whether the name belongs to a user. On a correct login, `LoginBrake::succeeded` takes off the address's count only the failures of the name that just logged in. So a colleague's typo of their own name, such as "kolega0", keeps counting against the office address.

I'll pass that existing `checked` flag out of `findUser` through a `known` out-parameter and hand it to `failed`, which can record on the pair that the name is nobody's. Then `succeeded` can clear those pairs at that address too. I am not clearing every failure at the address on any success, because then one real login would wipe out the record of guessing at real users' names. Limiting it to names nobody has keeps that record. Setting `known` only after the loop's early return doesn't matter, since a match returns a user and the flag is not read then. An empty login never reaches `findUser`, and `known` stays false there. A test should pin down the office case: fifty users behind one address, five of whom keep mistyping their names or passwords, and none of the correct logins refused. It should also check that an address trying only made-up names still gets "Próbálja újra".